The range dialog tests have grown longer than the behaviour they cover. The helper that reads the painted bar is a long switch that is hard to scan. The check on what Apply hands its receivers sits in its own test, apart from the data-driven dismissals test that already runs the dialog through every way of closing. One test also counts paint events. I want a shorter suite that still pins down the same user-visible behaviour: what Apply tells its receivers, what it keeps, and what every other way of leaving restores. Other editor test files are getting the same trim.

Today `Columns` grabs the bar, walks row 5 pixel by pixel, and uses a switch on the masked RGB value to append r, y, g, k or '?'. That is about twenty lines for what is really a table from four colours to four letters. A static `QMap<QRgb, char>` with `value(..., '?')` says the same thing in one entry per colour. The '?' fallback keeps unknown colours visible in the string, so a failed comparison still shows where the bar went wrong. Masking with 0xFFFFFF stays, because the keys carry no alpha.

`barRepaintsAtOnce` installs an event filter on a shown `NaprLines` and asserts that `RepaintLine(10, 90, false)` causes exactly one Paint event inside the call. That tests how the widget gets its pixels to the screen, not what it shows. `barPixels` and `barTips` already cover what the user sees on the bar, so I am dropping this test and not reworking it. Whether the immediate repaint still matters to some caller probably needs a look in the calling code, not in this file.

`applyTakesReceiversState` sets the sliders to 300 and 700, ticks cbForAll, and connects to `SignalSetValues`. It records min, max, all and the dialog pointer, moves slNMax to 650 from inside the slot, clicks pbApply, and then checks that cbForAll is cleared and that savedMin and savedMax are 300 and 650. `dismissals` already runs a dialog modally through cancel, close and the other rows, and on the "apply" row it ends with the same kind of state. So I fold the receiver check into `dismissals`. The `QSignalSpy` on `SignalSetValues` becomes a connected lambda. It stores min, max, rev, all and whether the dialog pointer is `&d` in a `QVariantList`, and it sets slNMax to 650. The lambda uses `&d` as context, so it lives exactly as long as the dialog.

The assertions then split by row. `closed.size()` must be 1 for every non-apply way out and 0 for apply. `told` must be empty unless Apply was pressed. On apply it must read 450, 600, true, true, true: the slider value set during the run, the max from `ValuesChangeOut(200, 600, false)`, the reverse and for-all boxes that the run ticks, and the dialog itself. The slider min together with savedMin and savedMax must be 450, 450, 650 after apply, which proves the dialog saves what the receiver left in the controls and not what it emitted. Otherwise they must be 200, 200, 600. The existing checks on cbObrShl and on cbForAll being cleared stay at the end, and the test comment now also says that Apply tells receivers first and clears the for-all box.

There is an edge to watch. The 650 reaches savedMax only if Apply reads the controls after emitting, so the expected values encode that order. In the non-apply rows the lambda never fires, so slNMax keeps 600, and 600 is what savedMax is compared against. The one value that replaces the old spy count is `told` being empty or full. Compared with the old `set.size()` check, it also pins the arguments.

Beyond this file, the slot declarations for the two removed tests go away. The parameters window, loops page and service page tests are being trimmed in the same way. The loops page, for example, merges its applied-band and for-all tests, so the same style of one denser test per behaviour runs across those suites.